Write coverage for output files only exercises NetCDF targets today. When a logical name points at a native binary file through the "BIN:" prefix, nothing checks that write3 really goes through the binary layer. Nothing checks that it stores both whole-step ("ALL") writes and single-variable writes, or that the data and the time-step flags come back correctly after close and reopen. We want a test that writes several steps to a new binary file, reopens it for reading, and checks record count, variable values and flags. That way a regression in the binary write path shows up.

The write tests build a Layout, open a logical file with open3 and FSNEW3, write buffers from buffer_for, and then check the result with NcFile. That check only works when the target is NetCDF. A "BIN:"-prefixed path instead makes open3 mark the slot with BINFILE3 in NCID3. Probably write3 then sends the data to the binary storage code, which this suite does not test. I want a test that writes through that path and reads it back with the binary readers, rdbvars and rdbflag, so I need to include the binary storage header.

I plan the test as two full-step writes with "ALL", at times 0 and 10000 on 2011001, and then a third step written one variable at a time, "NO2" at 20000. That mix checks that a single-variable write grows the file by a record, so after reopening with FSREAD3 the slot's MXREC should be 3. The buffers encode step and variable in their values through value(step, var, i). I read variable 2 at record 3 and compare it with value(3, 1, i), since the one-variable buffer holds its data as the first variable. Then I read variable 1 at record 2 against value(2, 1, i). This way a mix-up of records or variable offsets would fail.

For the flags, I read them for variable 2 at record 3 and expect 2011001 and 20000. That shows the single-variable write recorded its own date and time and did not leave zeros behind. I am not sure of the exact argument order rdbvars and rdbflag take, so I still need to check it against the binary header. I also still need to check that ScopedEnv with "BIN:" is how the open path recognizes binary files.